Pages running in the GTK shell can only reach windows, events, SQL, paths and app details. They cannot decode images, put a menu bar on a window, show a tray icon, or hold native resources for the life of a page. The permission table already grants the "image", "menu", "tray" and "resources" command groups, but the host has nothing behind them. We want pages to create these native objects, see menus in every window (including ones opened later), and use Quit and About items. These objects must be freed when the page that made them reloads or its window closes.

Today GtkWindowHost owns the EventHub, a BridgeTarget and the windows map. When a page's document changes or its window closes, only `events_.forget_window(label)` runs: in close_all, in the per-window destroy callback, and directly inside WebWindow through `bridge_.events`. Nothing else is tied to a page's lifetime, because nothing else exists. To add images, menus and trays, the host has to own a resource table keyed by window label, an image decoder, a menu presenter and an indicator tray host. It exposes them through accessors so WindowShell can pass them on to the command groups, probably as a NativeObjects bundle.

I'll merge the three "page is gone" paths into one `page_gone(label)` that forgets both the listeners and the native objects. WebWindow then calls it through a new `page_gone` callback on BridgeTarget instead of reaching into the event hub itself. The menu presenter needs a Quit action that ends the program the same way a signal does, so `start` takes a `quit` function from the shell. The presenter holds a lambda that calls `quit_`, and `quit_` is declared before the presenter. About uses `config_`, which `start` sets. When resources are freed, the presenter is told to refresh. Each newly opened window gets a redraw, so an existing menu bar shows there too. WebWindow needs a box layout to hold a menu bar above the page.

Member order matters for destruction. `resources_` goes last so it is destroyed first, while tray icons and menus can still call back into the presenter and trays as they are freed. Tests should show that every command in the image, menu, tray and resources groups has a registry row. They should also check that reloading a page or closing its window drops that page's objects and refreshes the menus.